Running the batch harness with the same file as input and output wipes the case file: the output is created and emptied before any case is read, so nothing runs and the cases are lost. An output that fails partway is also left truncated. The desktop test command has the same flaw. Every line should be read and checked first, with its messages shown then, and the output replaced only once the run is complete. Two more gaps should close: an enormous line should fail cleanly rather than being read whole, and speeds far enough apart to break the motor-to-fan ratio should make the case invalid.

Today RunBatch streams. A CaseReader pulls lines with std::getline, and each case is applied, run and written to out as it arrives. Both callers, the headless command and RunProgramTesting, open the output with std::ios::trunc before RunBatch reads anything. When the output path is the input path, the input is already empty by the time the reader starts. A write that fails halfway leaves a half-written output where the previous one used to be. That ordering is the root cause, so it has to change.

Reading everything into memory would fix the ordering, but it would give up the constant-memory promise in the header. So I'm splitting the work into two passes. CheckCases is the read phase. It runs a CaseReader to the end, or up to the case limit plus a one-case lookahead to set limitReached. It records the case count and any read failure, and it shows the comma hint and the read-failure message. Only after that do the callers open the output, through a writer that writes to a temporary file and commits it over the target, so a failure leaves the old output untouched. RunCases then clears and rewinds the input, reads it again with a CaseReader whose messages are off, and runs exactly plan.cases cases. RunBatch stays as the two calls in sequence for any seekable stream. The input reader has to stay open and seekable between the phases, which the shared read buffer is meant to allow.

The quiet second reading must not repeat the comma hint that CheckNumber shows. When messages are off, I decide whether a line starts a case from its first character instead: a digit or '+'. That has to match the verdict CheckNumber gives on one character, and I need to check that it does. If the second reading returns nothing before plan.cases is reached, the file was cut or changed between the passes. In that case RunCases marks a read failure with its own reason and shows the read-failure message, unless the plan already failed, so the message appears once. A plan that failed on a ninth cell still counts the failing line's case, because the reader still returns it, and the second pass returns it again silently.

Line length: getline grows without bound. I'm switching to a bounded read capped at kTextLineLimit. A line that hits the cap is a read failure naming the line number and the limit, and nothing more is read. I'm also dropping the manual '\r' trim, on the assumption that the bounded reader handles CRLF itself; that needs confirming.

In ApplyCase, MotorSpeed over FanSpeed can overflow to infinity or underflow to 0 even when both speeds are above 0. The selection run would then refuse the case and leave the previous case's results standing, which gives a wrong result line. I'm computing the ratio before touching the session. When it isn't finite and positive, the case is invalid, naming cell 4 with its trimmed text quoted through QuoteLine; otherwise the computed ratio is stored directly. The header comment gains this reason and the line cap.

RunProgramTesting needs the same reshaping. It opens the input with PathKind::UserChosen, runs CheckCases with kDesktopCaseRows, reports the open reason in readFailure, and writes through the committing writer with PathKind::ProgramName. Its systemReason helper and the errno handling go away. Tests should check several things: a batch from X into X leaves the results in X; a failed write leaves the prior output intact; the comma hint appears once per line; an over-long line fails with its line number; speeds like 1785 against 1e-320 give an invalid case that quotes the fan speed; the case limit still sets limitReached; and shortening the input between passes reports the change.